Several of our window-building source files each carry their own private copy of the same small helpers. One sets a single palette colour on a widget. Another makes a scaled picture label from a resource. A loop stops mouse-move propagation from child controls so that only the bare background reaches the window's handler. The copies are identical and drift-prone. I want a single shared home for these window-look helpers, with every form, including the Quick Pick part of the main window, using it. Behaviour and appearance must stay exactly as they are.

The Quick Pick builder for frmMain has its own anonymous-namespace SetColour. It copies the widget's palette, sets one role, and writes the palette back. MakeCaption uses it to paint a caption in the palette's HighlightedText colour. BuildQuickPick uses it to give fraSimpleSearch the grey kPanelColour window background and Label10 a black one. The frmAbout, frmHelp and main-window files each define a byte-for-byte identical SetColour. Two of them also have identical MakePicture helpers, and three repeat the WA_NoMousePropagation loop over children(). Each file got its own copy, so nothing prevents the copies from diverging.

I'm moving these into a shared WindowLook header and namespace: SetColour, MakePicture and KeepMouseMovesToBackground. Each caller then qualifies the call instead of keeping a local copy. I could have kept the helpers static per file or made them members of a common base class. But the forms share no base class, and these helpers don't need any form state, so free functions in a namespace fit best. Qualifying every call with WindowLook:: also makes it clear the helper isn't local.

In this file the only work is including WindowLook.h, deleting the local SetColour, and qualifying the three calls. MakeCaption reads the HighlightedText colour from the caption's palette before passing it in, just as before. The shared SetColour has to keep the same copy-modify-set semantics so inherited palette roles aren't lost. KeepMouseMovesToBackground must still walk only direct children, not all descendants. A test should check that the caption text, panel and Label10 colours and picture geometries come out the same. It should also check that mouse moves over child controls still don't reach the window's handler.